The bitmap reader reports only success or failure, so callers cannot tell why a read did not produce a picture. It should report a richer outcome, and the fuzz harness must keep working: skip inputs that yield no picture, and require the re-read to succeed.

Right now the fuzz harness treats ReadBgrBitmap as returning a bool. It returns early when the first read fails. After that it re-reads the same file into the same Mat and checks that the bytes match a clone taken before the second read. The reader's return type is changing to an enum with several outcomes, probably to tell a rejected file apart from other cases. So the truthiness tests here no longer say what they mean, and they may not even compile if the enum is scoped. I compare explicitly against BitmapRead::Read in both places. That keeps the meaning "a picture was actually produced" and does not depend on how the enum converts to an integer or on where Read sits in it.

Any outcome other than Read still makes the harness skip the input. That matches the old "false means skip" behaviour. The second read must give exactly Read, not some other non-failure value. The header-size and dimension checks that follow only make sense once a picture really exists. Other callers of ReadBgrBitmap elsewhere probably need the same update, and I still need to look at them.